The PoE class dropdown in the network place editor shows a wattage beside each class. That number comes from a table kept only in the editor, separate from the figures the site check counts. The two can drift apart, and then the editor shows one wattage while the check reserves another. The label should always match what the check reserves at the switch.

Right now `poeClassText` looks up `kClassWatts`, a local array covering classes 0 through `NetworkPlace::kMaxPoeClass`, and prints that value as "Class %1 (%2 W)". Values out of range still come back as "None (own supply)". The array comment says it mirrors what the site check counts, so the same numbers are kept in two places. I want the label to read from the network check's own figure so there is one source. The check probably stores budgets as tenths of a watt to avoid floating-point drift. So I ask `NetworkCheck::poeTenthsOfWatt(poeClass)` and divide by 10.0 for display, which gives values like 15.4. That lets me drop the array and the `<array>` include and add `data/NetworkCheck.h`.

I still need to confirm that `poeTenthsOfWatt` is public and static, and that it covers every class up to `kMaxPoeClass`. The range guard stays ahead of the call, so invalid classes never reach it. A test should check that each class label shows exactly the check's value divided by ten. It should also check that whole numbers such as 30 print without a trailing ".0", and that -1 and kMaxPoeClass+1 still show the own-supply text.